The per-element state that the Newton passes compute at the end of a step (plastic strain, void ratio and the derivative of void ratio with respect to pore pressure) cannot be reached from tests today. The blocked element update needs checking directly against the scalar `local_update`, not only through residuals.

Right now the header exposes `step_residual`, which builds a whole StepSystem from a trial pressure vector. Inside the engine, `evaluate_cells` fills a `Cells` block with ep, e and dedu for every element, using `Props` and a `StepConst` set from ep0 and dt. That blocked form is meant to match `local_update` element by element. A test that only sees residuals cannot tell which element diverged, or whether dedu (the Jacobian ingredient) is wrong while the residual happens to agree.

I will add a thin wrapper next to `step_residual`. It builds Cells, Props and StepConst exactly as a Newton pass would, calls `evaluate_cells`, and copies out the three vectors. It returns false when `evaluate_cells` rejects a non-physical trial. Reusing the real evaluation path is the point, so it must not become a separate reimplementation. A test should compare each output against `local_update` per element. It should finite-difference e with respect to u to check dedu. It should also confirm that a non-physical u gives false.